The library search box and feature sets do nothing in the main window today. Typing a search, clearing it, the search action, feature-set selection at startup and the feature-set name overlay are all still stubbed and only log a seam. Users need working search and feature-set behaviour, tied into the window's lifecycle.

In the main window, UpdateSearchFoundCaption and ShowFeatureSetName only call Seam. FormShow logs "selectFeatureSet" and "AdjustFeatureSetName" instead of doing that work. TFormUserData::PrepareSearch ignores its arguments and logs too. The search and feature-set logic needs owners the form can reach. I'll follow the pattern the other areas already use: the header forward-declares TSearch and TFeatureSets and holds them as unique_ptr members. Each is built with *this in the constructor and bound in FormCreate next to the library binding. I'll add const accessors, SearchArea() and FeatureSets(), that return references, because TFormUserData and the seam stubs have to forward into them.

Lifecycle is the tricky part. Search results and feature-set templates hold XML elements. FormDestroy should therefore free results and release templates before the user data is reset. ForgetElement must pass the subtree on to both areas. LoadXML should tell the search that the trees changed and release the templates before reloading. ShowFeatureSetName's bool means "hide", so I'll note that where it forwards. Tests should cover the startup selection of the current feature set and element forgetting.